When the compile step fails, the bank-file build turns the compiler's result into its own report through a chain of separate checks, one per failure kind, each copying its own hand-picked fields. This is repetitive and easy to get wrong. A failure kind with no matching check would let the build carry on as if the compile had worked. I want every failed compile to stop the build and report the failure with all the details the compiler gave. A new failure kind should be hard to leave unhandled.

Right now Build_Bank_Files runs the Compiler and copies bank2Size. It then tests compiled.failure against MalformedFile, TooManyRows, Refused and BankTooLarge in turn. Each branch sets the matching BuildReport::Failure, copies a chosen subset of file, reason, rowsInFile and refusal, and returns. BankTooLarge copies nothing beyond the failure itself. The weak spot is that the early return depends on those four tests. Any other non-None value falls through into the write stage, and the duplicated branches make it easy to copy the wrong fields.

I will gate on a single "not ok" check and return in every failure case. The enum mapping goes into a switch with no default, so the compiler can warn when CompileResult::Failure gains a value that BuildReport does not map. I still need to confirm that compiled.ok() means exactly "failure is None". I also considered keeping per-kind field copying inside the switch. Instead I will copy all the detail fields every time. This only works if a failed compile leaves the fields unrelated to its kind at their defaults, so I will note that assumption in a comment and check the Compiler to confirm it. One visible difference is that BankTooLarge now also carries file, reason and the other fields if the compiler happens to fill them.

Tests should cover each failure kind. For each one, check that the report has the mapped failure and the same file, reason, rowsInFile and refusal as the compile result, with the other fields left empty. Also check that bank2Size is still set on the failure path and that nothing is written when the compile fails.